Reading a record from a JSON object is slower than it needs to be. For every member of the object, the reader scans the whole field table to find the field with that key, so the cost grows with members times fields. Wide records pay this on every parse. This sits on the hot path of message handling, next to other per-message work being trimmed.

I want object-form reads to match members to fields in time roughly linear in their number. Results must not change: which field a key fills, the handling of unknown members and flat fields, and the errors for missing required fields.

Today `read_with` handles an object by iterating its members and, for each key, looping over all `N` fields. It skips flat ones and stops at the first field whose key equals the member's key. That field is marked in `seen` and read through `detail::read_field`. Afterwards every non-flat, unseen field with `Presence::Required` produces an error. The work is members times fields per record. The field table is known at compile time, and the object's members probably come out of the Json object type already sorted by key (a map-backed `object_t`), so a quadratic scan is wasted effort.

My plan is to sort the keyed fields once, in the byte order of their keys, and then walk the object's members and that sorted list together in a single merge. For each member I advance the field cursor past keys that are smaller. If the cursor runs off the end, no later member can match, so I stop. If the key differs, the member is unknown and I skip it. If it matches, I read the field. I build the order with a small constexpr insertion sort over the field indices, skipping flat fields. It moves an entry only past strictly greater keys, so fields that share a key keep table order, and the first of them is the one a member meets. That keeps the old "first field with that key wins" behaviour. The later duplicates are never read, exactly as before, where the loop broke after the first match.

I prefer this to a hash lookup or a binary search per member, because both sides are already sorted. The merge needs no allocation, and the order can live in a `static constexpr` next to the spec in `read_into` and `read_group`, so it costs nothing per call. I keep a three-argument `read_with` that computes the order itself, for callers that pass a spec that isn't a compile-time static. To iterate members as key/value pairs I use `get_ref<const Json::object_t&>()`.

The subtle part is that the two orders must agree. The field keys are compared with `<` and `!=` against a `std::string_view` of the member key. That has to match the ordering the object container uses, which for `std::string` keys is char-traits byte order. I should check that the field key type really compares as a string view and not as pointers, and that the object type is the sorted map I believe it is. If it were insertion-ordered, the merge would silently miss members. The array form, the required-field check and the final type error stay as they are.

Tests should cover several cases:
- members given in an order different from the table, including keys that are prefixes of each other and keys with high bytes;
- unknown members interleaved before, between and after the known ones;
- field keys that sort after every member;
- flat fields mixed into the table;
- two fields sharing a key, where only the first is filled;
- the same missing-required error as before.

A `static_assert` on `key_order` for a small table would pin down the compile-time ordering and its stability.